Two tests, the K420 history test and the history-log page test, each build a local timestamp by hand. They fill a std::tm field by field, with the month offset by one and the year offset from 1900, and then call mktime. The duplicated boilerplate is noisy and easy to get wrong. Both tests should instead state the date and time plainly, using calendar values.

Right now K420History.AppendsOneLinePerBoardToTheDaysReadOnlyFile fills a std::tm itself. It sets tm_year as 2012 - 1900 and tm_mon as 5 for June, sets tm_isdst to -1, and calls std::mktime to get 2012-06-20 15:30:05 local time. The OtherPageTest history test repeats the same steps for 09:05:07. Both tests then check file names that carry the date, such as -20120620, so the conversion has to be exactly right. The zero-based month is the subtle trap here. I'll move the conversion into one test-support header, tests/support/LocalTime.h. It will hold ol::test::LocalTimeT, which takes year, month 1–12, day, hour, minute and second, keeps tm_isdst at -1, and returns mktime's result.

A small shared helper beats a per-file lambda, because two test files need it and probably more will. It must take a one-based month: LocalTimeT(2012, 6, 20, …) has to produce the same time_t the old code did. Each test file gains the include. The existing assertions on the dated history path are what pin the behaviour down. If they still pass, the helper keeps the date and the local-time meaning intact.